When a request to the federal base fails at the transport level (refused connection, certificate problem, and similar), the user sees only libcurl's raw English error text. Such failures should instead open with a Portuguese sentence saying that communication with the federal base failed, so the user understands what went wrong.

Right now, in EnviaRequisicao, any curl result other than CURLE_OK that isn't a resolve failure or an oversized response goes to Falha with just the curl error buffer, or with curl_easy_strerror(r) when the buffer is empty. For cases like a closed port or a missing certificate, the message therefore starts with English library text and gives no hint which operation failed. Other error paths follow the pattern of the system's own sentence first and the engine's text after it. The database errors now do this with "Erro no banco de dados:". I'll do the same here by putting "Falha na comunicação com a base federal: " in front of the curl text. The buffer-or-strerror fallback stays as it is.

Falha appends the URL and SOAPAction suffix, and that suffix should still follow. The resolve-host branch and the 16 MB branch run first and keep their own messages. The transport-failure test must now check that the porta_fechada and sem_certificado cases begin with the new prefix and still end with the " - URL:… - SOAPAction:" suffix.